The benchmark meant to measure how long a backup spends reading playlist rows does not measure what the backup does. It loads each playlist through a separate call that opens its own database connection every time. The number it reports is therefore mostly the cost of opening connections. The benchmark should measure reading the rows the way the backup reads them, so that its entries-per-second figure can be compared with the full backup run.

Today BM_ReadRowsOnly calls tvl::M3URows::load with the database name and a playlist number, once for each of the kPlaylists playlists. Each call probably opens its own connection and prepares the entries query again. That puts connection setup and statement preparation inside the timed loop, which the real backup does not pay for every playlist. The result is a measure of overhead, not of reading rows. I want the loop to do what the backup does. Outside the timed loop, I open one tvl::jet::Database and set PRAGMA mmap_size=0 through its connection, so it uses plain reads like the backup's own connection. Then I get the entries reader from M3URows::reader(db) and build the ValueColumns for it once. Inside the loop, for each playlist, I run the reader with that playlist's number, step through its rows, and pass columns.values(*entries) to DoNotOptimize. No M3U file bytes are produced, because that cost belongs to the full run.

Using execNative needs the Connection header, so that include has to come in. The reader and its columns are created outside the timed region on purpose, so only running the query and converting values is timed. The entries/s counter stays as it is: kPlaylists times kEntries times the iteration count. It is still correct only if each run returns exactly kEntries rows per playlist, so the fixture setup needs a quick check to confirm that.